Edit controls with WS_EX_STATICEDGE draw their one-pixel edge inside their own client area. GetClientRect therefore reports a client area that includes the edge, and the scroll bar and text layout need special cases. The edge should be part of the window frame, so the client area excludes it.

Right now the multi-line view_area and the single-line text_area both start from edit_inner_rect. When WS_EX_STATICEDGE is set, that function trims one pixel off the client rectangle, and it skips the right side when WS_VSCROLL is on. Painting then ends with draw_static_edge_in_client, which pushes the ring's right side out by kScrollBarWidth so it goes round the bar. vertical_bar_screen_rect also shortens the bar to leave room for the edge. The root cause is that the edge is treated as client content. Every consumer has to compensate, and GetClientRect disagrees with what AdjustWindowRectEx implies for a static edge. I could keep patching those consumers, but the cleaner fix is to make the edge non-client. Then both text rectangles can come straight from GetClientRect, and the edit paint code no longer draws any edge.

Other pieces have to change with it. frame_thickness must subtract the static edge alongside the client edge, and draw_nonclient needs to draw it. The bar rectangle becomes the plain full-height strip beside the client. edit_inner_rect, draw_static_edge_in_client and paint_static_edge_frame go away, along with their declarations and the surface_draw include. With a scroll bar, the edge now surrounds the bar naturally, because the bar sits inside the frame. Tests should check that AdjustWindowRectEx on a child with a static edge adds one pixel on each side. They should also check that an edit with the edge has a client area two pixels smaller in each dimension, and that its text starts at kTextMargin from the client origin.